Today the host program picks its plug-in library in a fragile way. It takes whatever library sits next to the program. Failing that, it falls back to an absolute build-folder path baked in at compile time. So an installed or copied program can quietly load a stale library from an old build tree.

The host also accepts a library of any version, although the plug-in object's layout differs between versions. I want two things. The build's own program should use the build's library. Any other program should use the library of its own install, found relative to itself so a moved prefix still works. A library of another version, or one that does not state its version, should be refused with a clear message.

Right now `defaultPath` checks for the library beside `applicationDirPath()` and otherwise returns `TOV_MODULE_BUILD_PATH` unconditionally. An installed program with nothing beside it therefore reaches into a build folder that may hold anything. The constructor also hands `path` straight to `QLibrary`. A bare file name then lets the loader search its library path, which is not what a user naming `--module` means.

I'll split out `defaultPath(programFolder)` so a test can drive it. It compares the canonical program folder with the canonical `TOV_PROGRAM_BUILD_DIR`. Only an exact match gets the build path. Everything else gets `TOV_MODULE_INSTALL_RELATIVE_PATH`, resolved against the program folder and cleaned. I'm deliberately not keeping the "beside the program" probe. It is what let copies pick up arbitrary libraries. This mirrors the shipped-data rule in `CTqmCommon::shippedDataFolderFor`, which uses the build root and a relative share folder. Canonicalising matters for symlinks. An empty canonical result, meaning the folder does not exist, must never match. In the constructor an empty path stays empty, and anything else is made absolute with `QFileInfo::absoluteFilePath`.

In `load`, after resolving `tovaffCreatePlugin`, I also resolve `tovaffModuleVersion`. If `create` exists but the version symbol is missing or differs from `TOV_VERSION`, I set a message naming the file, its version (or 不明 when it has none) and ours. Then I unload and return false. The module must export that symbol, and the header comments change with it. The build must define these macros. Tests should cover the build-folder case, an install-relative folder, a sibling folder, and a mismatched-version library.